The ser2net test fixture keeps its own private way of picking an unused TCP port on 127.0.0.1 and of telling when a child process is listening there. Other test fixtures that start a local server, probably one for the coming MQTT publishing tests of `talvekctl run`, need exactly the same two things, and copying them would leave two versions to drift apart. These two abilities should be shared by every fixture that spawns a local peer, while ser2net behaves as it does today: a fresh port on first start, the same port on restart, and a clear failure when none can be had.

Today `Ser2net` has two private static helpers. `FreePort` binds a `SOCK_CLOEXEC` TCP socket to the loopback address with port 0, reads back the port the kernel chose through `getsockname`, and returns 0 if any step fails. `Listening` looks in /proc/net/tcp for a row whose local address is `0100007F:<port in hex>` and whose state is 0x0A, which is LISTEN. Start calls the first only when this is not a restart, since a restart keeps `port_`, and it fails with "no free TCP port" on 0. It calls the second in its readiness loop until `kReadyDeadlineMs` runs out or the child exits. Neither helper uses anything in the fixture, so nothing ties them to ser2net.

I'm moving both, unchanged in behaviour, into `modbus_peer_detail` next to `Fd`, `WaitForExit` and `EndChild`, as inline `FreeLoopbackPort` and `ListeningOnLoopback`. A base class or a public static on `Ser2net` would tie other fixtures to ser2net for no reason. I keep the /proc check rather than a trial connect, because some servers would treat a probe connection as a real client, and I say so in the comment. The shared header then needs `<netinet/in.h>`, `<cstdio>` and `<fstream>`; `<sys/socket.h>` is probably already there for `Fd`, but I should check. This header can drop `<netinet/in.h>`, `<sys/socket.h>` and `<cstdio>`. `<fstream>` stays, since other code in the file may still use it.

The limits stay as they are. The check only matches IPv4 127.0.0.1, so a peer bound to another address or to IPv6 will never look ready. The port is released before the child binds it, and the existing three-attempt loop covers that race. The existing ser2net tests should still pass without change. A small test of the helpers should pin down that the free port is nonzero, that the listening check is false for that port until a socket listens on it, and that it then turns true.